The --map-port option is meant to point a COM port at a device for the current run only. Today that promise is checked only on a settings file with no saved mapping, and only by reading the settings back, not by asking the serial port which device it would open. A user who already keeps a mapping for COM1 must still get the command-line device for this run. Their saved mapping must be left intact for the next run. A port that was only given on the command line must not be saved either.

The existing MapPortPointsThePortsForThisRunOnly test starts from an empty ini. It wraps the QtSettingsStore in an OverlaySettingsStore, applies "--map-port COM1=/dev/pts/7" and "--map-port=COM12=/dev/ttyUSB0", and then reads Ports/COM1 and Ports/COM12 back through store.value. On a fresh start it only asserts that COM1 is absent and that QM/Port is 2. That leaves two gaps. It never exercises a port that already has a stored mapping, which is the case where an overlay most plausibly goes wrong: the saved value could win, or the run-only value could be written over it. It also checks the settings layer, not what the serial port actually resolves, so a port that reads the Ports section in its own way would slip past.

I'll seed the user store with Ports/COM1 = /dev/ttyS0 before building the overlay. Then I'll build a QtSerialPort on the overlay store and check that deviceFor(1) gives /dev/pts/7. That checks the device the program would open, not just a key lookup. COM12 can keep the plain store.value check, since it has no competing saved entry. After the scope ends, a fresh QtSettingsStore on the same ini must show COM1 still /dev/ttyS0 and no COM12 key at all. Ordinary writes made through the overlay, such as QM/Port = 2, must still persist, as the test already demands.

If deviceFor or the overlay does not already behave this way, the port lookup or the overlay's Ports handling will need a fix too. I still need to check how QtSerialPort reads its mapping before I know which. The test should pin down three things: the command line wins for this run, saved mappings survive untouched, and run-only ports leave no trace.